In `Describe`, the `ManagerResize` and `Monitors` cases are laid out differently from the rest of the file. One packs the `snprintf` call, its `return` and the case label onto a single long line. Another puts a very long format string on the same line as the call. I want these cases reformatted to match the project's usual line-length and one-statement-per-line style, with no change in behaviour.

Right now the `Monitors` case puts its label, the `std::snprintf` into `text` and `return text` all on one line. The `ManagerResize` case starts the long format string right after `sizeof text`, so the line runs wide. Both lines are probably beyond the formatter's column limit. That makes them hard to read and causes noise whenever the file is reformatted. The other cases are one-line returns that fit, so they can stay as they are.

The fix is layout only. For `ManagerResize`, I move the format string onto a continuation line, followed by `e.a / 1000`, and wrap the rest of the argument list after it. For `Monitors`, I put the label, the call and the return on separate lines. The format strings and arguments (`e.a / 1000`, `e.a % 1000`, `e.b / 1000`, `e.b % 1000`, and `e.a`) stay character-for-character the same. No test should change. Existing expectations on the `Describe` output should still pass unchanged, because the produced text is identical.